Every update-server request goes straight out over HTTP through HTTPRequest::GET, so the reply parsing can't be exercised without a live server. Tests and fuzzers need to feed canned replies from memory. There should also be a way to restore the normal network path afterwards.

Today the shared Request helper in the anonymous namespace calls HTTPRequest::GET(url, params, splitter) directly. It then finishes the splitter, checks for status 200 and parses the body lines. Everything built on it, such as ping and GetDeviceJWT, is therefore tied to the network. I want one seam at that single call site. The cleanest fit for the existing static-only class is a plain function-pointer typedef, Transport, with the same shape as GET, set through a static SetTransport and kept in a file-local sTransport. I prefer this to a virtual interface or a template because the class has no instances and fuzz harnesses want a bare function. A null pointer means GET, which keeps the default path unchanged and lets a test reset the hook.

The header only needs forward declarations of HTTPBodySink and HTTPResponse, since it just names them in the typedef. A replacement must behave as GET does. It returns the status and, when a sink is present and the status is 200, delivers the body through the sink. The splitter's Finish and the status check still run afterwards either way. The hook is global and unsynchronised, so tests should set it and restore it to null around each case. A test should pin down that a canned 200 body parses as the real one would. It should also check that a non-200 status produces the "the server answered with HTTP status" message, and that passing null brings back GET.